The pixel sampler keeps two caches of rendered images: row bands, capped at keptBytes, and column patches, capped at keptPatchBytes. Each one trims itself to its byte budget with its own hand-written loop, and the two loops are near-identical copies. A future change to the trimming rule could reach one cache and miss the other, and the two would then quietly drift apart. I want both caches to share one definition of the trimming. Behaviour must stay exactly as it is: oldest images go first, and the newest image is always kept, whatever its size.

In PixelSampler::row and PixelSampler::columnPixel the code does the same thing after rendering a new image. It adds the new image's sizeInBytes to the sizes of everything already held in m_bands or m_columns. It then walks forward from the oldest entry, subtracting sizes while the total is strictly greater than the budget. It erases everything up to that point and pushes the new entry. The only differences are the element type (Band vs Patch), the vector, and the budget constant. Both types expose an `image` member, so one function template over the element type covers both. A template fits better than a shared base class or a virtual hook, since Band and Patch are plain aggregates and nothing else needs to treat them alike.

I'll write a free function template in the file's local scope, next to the budget constants. It takes the vector by reference, the new entry by value (moved in), and the budget. The comparison stays `total > budget`, so a total exactly at the budget keeps everything. Because the new entry's size counts toward the total but the loop only ever drops existing entries, an oversized new image empties the vector and is still pushed.

Callers rely on the new entry being at back() afterward. row sets m_lastBand to size() - 1 and reads m_bands.back(). columnPixel returns at(m_columns.back()). push_back at the end preserves both. Tests should pin down a few cases: eviction order is oldest-first, a total equal to the budget evicts nothing, an image larger than the whole budget leaves exactly one entry, and row still returns the right scanline after eviction.